When the user closes the last visible window, the application keeps running with nothing on screen, and hidden windows are left behind. Closing the last visible window should end the run, and the windows still open, hidden ones included, should go with it. This is the expected behaviour where the menu bar lives inside the windows.

Right now Run calls QApplication::exec() and leaves quitting to Qt. Window::tryClose raises Event_Close, calls deleteLater, and only asks the application to UpdateMenuItems. Nothing in our code ends the loop when the last visible window closes. A hidden window does not keep Qt from thinking every window is gone, but the test's loop would still hang until its rescue timer fires. Qt's quitOnLastWindowClosed bypasses Quit() and our windows' own close handling. So I turn it off and have tryClose notify the application. The application checks whether any open window is still Visible(). If none is, it quits on a zero-length timer, checking again first in case a window opened in the meantime. It does this only while running and only if auto-quit is enabled. Quit should then close the hidden window too.

I also make ~Application delete any remaining windows and flush deferred deletes before the QApplication goes. The test opens a hidden window and an implicit one, then closes the front window from a singleShot. It asserts that the rescue timer never fired and that WindowCount() is 0.